On shops whose sales print on order forms (Tipo_Impressao_Venda "P"), the quote key is handled by the narrow-quote command. That command only reaches the wide quote through an optional callback, so F4 does nothing when the callback is unset. The key should pass on to the quote-dialog command, and a paid sale should not block it.

Today `ComandosTela::orcamento` first calls `recusarSePaga()`. Only then does it check for the "P" print type. For "P" it calls `m_servicos.orcamentoLargo` if that is set and returns true, so the key is consumed either way. That gives two problems. If nobody wires the callback, F4 silently does nothing on order-form shops. It also puts a second path to the wide quote inside this command, when the quote dialog is probably already bound to the same key. I want this command to step aside for "P" by returning false, which lets the key go on to the next handler. I also want that check to come before the paid-sale refusal, so this command never refuses on behalf of a command it does not own.

With this, the `orcamentoLargo` member of `ServicosComandos` has no use and goes away. Any place that assigns it needs the assignment dropped. I still need to confirm that the quote-dialog command really is bound to the key after this one and handles "P" shops, including its own rules for paid sales. Tests should check three things. For "P", `orcamento` returns false and prints nothing. That holds even for a paid sale, with no refusal message. For other print types, the existing behaviour stays: a paid sale is refused, otherwise the narrow coupon quote prints and an error is shown if it fails.